The settings dialog does not give back the settings file it was given. A line longer than an edit box normally holds is cut short. Bytes that are not valid CP932, and characters that convert back to a different code, come out altered the next time the settings are saved, even when the player never touched that field. Typing digits into the two timing combo boxes also gets auto-completed to a listed value, so "45" can become "4500" and silently change the game's pace. Lines the player leaves alone should be saved byte for byte. Edited fields should be saved as they now read. A settings file that is too short should still apply the lines it has and tell the player why the rest are defaults.

Today the dialog only wires up its handlers and key filters. Each combo box's edit is watched and has input methods switched off, but it keeps Qt's default completer, and every line edit keeps the default maximum length. Reading and writing the settings file probably happens elsewhere, likely in the main form, which includes the settings-file header. Any change there still needs a look so the main form goes through the new entry points. In that arrangement the text is pushed through FromCp932 into the widgets and read back through ToCp932.

That arrangement explains the losses. setText quietly truncates anything past maxLength, so a very long line comes back shorter. The CP932 round trip is not invertible either. Invalid byte sequences decode to replacement characters, and some characters have more than one code, so encoding them again can pick a different one. Nothing is wrong with the conversion itself. The widget's text is simply not a faithful record of the file.

I considered writing a lossless codec, but that would fight Qt's string model, and the fields have to show readable text anyway. Instead, for each field I'll remember both the text it showed right after loading and the raw bytes that produced it. On save, if the text is unchanged I write the stored bytes. Otherwise I write ToCp932 of the current text. Reverting an edit by hand then also restores the original bytes, which is what I want. Setting every field's maxLength to the int maximum removes truncation. Dropping the combo completer with setCompleter(nullptr) makes typed digits stay as typed.

The load and save logic moves next to the dialog, in free functions that take the path. Loading reads the lines; if there is no file, nothing changes. It fills as many fields as there are lines, up to five. If the file has fewer than SettingsLineCount lines, it throws an Exception after applying what it has. The message gives the path, how many lines there are and how many are needed, in Japanese converted to CP932, because the fields already in use should stay and the player deserves a reason for the rest. Otherwise line 6 is the question count: "0" checks nothing, and any other value checks the menu item named "mnu" plus that value, through a callback so the dialog needs no menu knowledge. Saving writes the five field lines plus the question count as six lines. A longer file therefore shrinks back to six, which an existing test already expects. While I'm here, the dialog picture goes through WindowPicture with devicePixelRatioF, as the main form's pictures now do.

Field indices map 0 to cmbError, then cmbCorrect, txtHN, txtMail and txtURL, matching the file's line order. An out-of-range index isn't guarded, so callers stay within FieldCount.

Tests should write a file containing a 40000-character line, bytes that are not CP932, and duplicate-code characters. Loading it should report no error and keep the full length, and saving should produce identical bytes. Appending "x" to one field should change only that line. Completion tests must activate the window and wait for it, since Qt completes only in the active window. Typing "45" and "200" after clearing each combo box should leave exactly those values. I'll also check that Tab walks the five fields in order through the key filters.